The grid-memory test repeats the same ritual for every probe of the grid checks: clear the transcript, queue an OK for an "Error" box, call the check, assert one box, then pick at its text. The repetition hides which grid sizes pass and which are refused. One refusal even indexes the first box without checking that a box appeared. Each probe should read as one line that yields the refusal text, or nothing when the grid passes. The impossible-settings table also tests the buffer density twice, at -1 and at 0, where one boundary case is enough.

GridBeyondTheMemoryOfTheMachineIsRefusedWithItsSize probes CheckGridSettings five times: a linear grid of 1e9 points, 1000 and 4000 points under a 64 MB override, and a c(s,ff0) grid at 40 and then 10 f/f0 values. Each refused probe repeats the same steps: clear the transcript (all but the first), call QueueMessageBox(IDOK, "Error"), expect false, assert one box, then match its text with rfind or find. The passing probes are bare EXPECT_TRUE calls. The c(s,ff0) refusal skips the size assertion and reads Boxes()[0] directly. If the check ever refused without showing a box, that read would go past the end of an empty vector instead of failing cleanly.

I plan to put the ritual into one local lambda, refusal. It clears the transcript, runs CheckGridSettings, returns an empty string when the check passes, and otherwise expects exactly one box and returns its text. If the check refuses without a box, it returns a sentinel text, so the callers' rfind or find comparisons fail instead of touching an empty vector. Each probe then becomes a single EXPECT on the returned text, and a pass is simply an empty result. I keep this inside the test rather than adding a fixture helper, because no other test in the suite needs it.

Because the lambda no longer queues a scripted answer per box, the backend has to answer unscripted boxes with OK, and I call AnswerUnscriptedBoxes(IDOK) once at the top. I still need to confirm that this method exists on the backend and does what its name says. Dropping the queued answer probably also drops the check that the box's caption is "Error". Only the text and the count of boxes stay pinned. I accept that, since the test is about the size and memory figures. A smaller loss is that a failing rfind or find now reports only the position, not the box text that the streamed output used to print.

The probes themselves stay the same: the message starts "a grid of 1000000000 points needs ", contains "64 MB are available" for 4000 points, and starts "a grid of 4000 points needs " for 100 s values times 40 f/f0 values. The 1000-point grid and the 10-f/f0 grid must still pass. SetAvailableMemoryOverride(nullptr) still resets the override at the end. The comment on the (3N+10)(N+1) workspace growth stays, because it explains why 1000 points fit in 64 MB and 4000 do not.

In ImpossibleContinuousSettingsKeepTheDialogOpen I drop the -1 buffer-density row. The 0 row hits the same condition, "must be above 0 g/ml", exactly at its boundary. A negative value adds nothing that 0 does not already pin. The rows for viscosity, resolution, grid limits and meniscus stay as they are.